Loading large drawing files is slower than it should be. Reading each group's value line does a full library search for the line end, and most values are only a few characters long. I want faster loading of big files with exactly the same parsing results.

Right now, once GroupReader::next has parsed the code digits and the line end after them, it calls memchr from the value's start to the buffer end to find the closing newline. DXF-style values are usually short, like a layer name, a handle or a coordinate, so for most lines the call costs more than the work it saves. Other parts of loading, such as number conversion and the handle table, are being tightened too. This is the tight loop on the reader's side.

I'll scan the first 16 bytes by hand. That is capped at end - value so the scan never passes the buffer. I fall back to memchr only when those 16 bytes contain no newline and there is more buffer left. Since the scan can now stop without finding anything, the success test changes to checking that stop is before end and points at '\n'. When no newline is found, the incomplete-line path stays as it was. This needs std::min, which comes from <algorithm>. Tests should cover a value shorter than 16 bytes, a value of exactly 16 bytes, a longer value, a newline at the end of the buffer, and a value with no newline.